The tests that wait on the real web engine, the main queue or log output all call Qt's test-library wait directly, each on its own. I want one shared project wait that every test uses, so that all of them wait the same way and finish as soon as their condition holds.

Today every wait calls QTest::qWaitFor with a condition and a limit. That is usually kEngineTimeoutMs, and 10000 in the clock test that waits for MainQueue::async work to run. The helpers waitFor, evaluate and waitForTitle wrap the same call. Because the call is copied into many files, the way the tests wait cannot be changed in one place. Qt's loop also probably sleeps between checks, which adds delay to tests that are meant to end the moment their condition holds. I'll move the waiting into one shared header under support and route every caller through it. That is better than adjusting each wrapper separately, which would still leave raw calls scattered through the tests.

The replacement has to keep the same contract: it takes the same condition and limit, returns true once the condition holds, and returns false when the limit runs out. It must also allow nesting, because the cookie test waits for getAllCookies inside another wait's condition. Every file that waits needs the include. A focused test should pin down three cases: the wait returns true at once for a condition that already holds, it returns false after the limit, and it sees work posted to the event loop.